Each analysis claim carries its own copy of the payer claim control number (CLP07), and takeback dates are found in a second pass over every claim. Matching should read CLP07 straight from the remittance claim, with unchanged results, and skip ICN lookups when no submitted claim has one.

Today `matchClaims` looks up ICN candidates with `ref.payerClaimControl`, a view cached on `AnalysisClaim`. The field's other reader is the takeback pass, which now fills `run.takebackClaimDates` while the claims are built. That leaves matching as the field's last user, so I can drop the field and call `claim.payerClaimControl()` on what is probably the remittance claim, the same object whose `charge` the candidates are compared against. The result should be the same value without storing it per claim.

While here, I want the ICN lookup skipped when the ICN index holds no keys. `lookupKey` may have to normalise into `ownedKey`, and that work is wasted against an empty index. So `ClaimIndex` gets an `empty()` check built on `ends_.empty()`. Tests should pin down three cases: a PCN miss still falls back to an ICN match; a PCN hit still suppresses ICN candidates; a run whose submitted claims have no ICN still matches by PCN.